Loading the planets table is tangled up with asking the player who they are. The loader reads the player number from the stored settings and, when none is stored, prompts for it and writes the answer back. A command-line run that already knows the player therefore has to fake a settings store and a prompter just to load. Loading should only read: the caller supplies folder, game name and player number, and the report file is named with the number as given. A run should also refuse to show a turn when the map gives no planet or the report gives no usable line.

Today LoadPlanets takes the folder, the game name, a SettingsStore, a Prompter and the diagnostics, and returns LoadOutcome. It finds the report suffix through reportSuffix on the stored "Settings"/"YourNumber" text. When that yields nothing, it asks through the prompter until the answer is a number and writes that number back to the setting. Cancelled exists only for a cancelled question. So every test here builds a settings store that always returns "1", a prompter that never answers, and an ASSERT_EQ on LoadOutcome::Loaded. None of that has anything to do with the fast paths being tested.

The root problem is that choosing the player and reading files sit in one function. The report tool is given the player with --player. For it, asking or writing settings is wrong, and the interactive caller can settle the number before loading. I am making LoadPlanets take a Game that carries the folder, the game name and the player number, and derives the map, report and export file names itself. The loader then never asks and never writes. Cancelled goes away, because nothing in the load can be cancelled any more.

The tempting alternative is to keep the interfaces and have the command-line path pass a fixed in-memory settings store. That keeps a hidden write in a read path and keeps the prompt loop inside the loader. The header would still promise behaviour that half its callers must stub out.

The player number needs care. reportSuffix kept the stored text as written, so "04" and "-3" named different files than 4 or 3. The report's suffix should be the number as given, so a padded " 04" has to reach the file name as "04" while the numeric player is 4. The option parsing keeps both a number and a text for that. For these tests, playerNumberOf(1) is enough and should give ".p1".

Since the loader no longer reports an outcome, I want it to return what it found: how many planets came from the map, how many report lines were taken, and which files end without a line end, probably because they are still being written. A separate check can then refuse a turn when the map gives no planet, or the report gives no line because it is missing, empty, only a heading, UTF-16, or has nothing readable. It returns one line-0 diagnostic naming the file, using the same load's diagnostics to explain why. Whoever used to handle Cancelled, and whoever prompted before loading, still needs a look so that the asking moves there.

In this file, each call becomes LoadPlanets(map, Game{folder, "g", playerNumberOf(1)}, diags). The FixedSettings and NoPrompt helpers and the local Settings and NoPrompt structs go, and the assertions on Loaded are dropped. The tests must keep pinning what they pinned before: raw Windows-1252 and UTF-8 exports load to the same planets, an overflowing population yields exactly one diagnostic with its decoded text, export records merge as if applied one by one against a report-only load, and tiny files with a byte order mark read whole. The loader tests elsewhere should pin that the report named by the given player number is the one read. The report-run tests should pin the new refusals: a map with only a heading, a report that is empty, only a heading, or unreadable, and a UTF-16 report.